The byte-stream layer can only report failure by throwing. ReadBuffer, WriteBuffer and CopyFrom throw EReadError or EWriteError on a short transfer, and the TFileStream constructor throws EFCreateError or EFOpenError. As a result, the library cannot be built or used without exceptions, and callers such as the archive expander have to wrap every file creation in try/catch. We want the same failures reported as return values, with the exception behaviour kept for builds that have exceptions. Resource streams should also be able to read resource memory in place rather than always copying it.

Today every failure in the stream header turns into a throw. ReadBuffer throws EReadError when Read returns fewer than count bytes. WriteBuffer throws EWriteError on a short Write. CopyFrom loops in blocks and relies on those two to throw, then returns count. TFileStream has only a constructor that opens or creates the file and throws EFCreateError or EFOpenError, so a stream without a file cannot exist. Code that wants to skip an entry when creation fails, as WriteEntryFile does with ExceptionOnFileError, needs a unique_ptr and a catch block.

The root cause is that the failure and the exception are the same thing. I'll keep a single implementation of each check and make it return a Fault from platform/fault.h. TryReadBuffer returns a kReadError fault and TryWriteBuffer a kWriteError fault. TryCopyFrom propagates whichever fault comes first through RETURN_IF_FAULT. All three are [[nodiscard]] so a failure can't be dropped silently. Under __cpp_exceptions, the old ReadBuffer, WriteBuffer and CopyFrom become thin wrappers that pass any fault to RaisePlatformFault. CopyFrom still returns count, or zero for a non-positive count. I could have put the fault-returning versions behind #if and left the throwing code as it is, but then two copies of each check would drift apart. With wrappers, the exception build raises whatever the Try version reports.

For TFileStream I'll add a noexcept default constructor that leaves the stream with no file. Open returns a kCreateError or kOpenError fault carrying the path. Close releases the handle and resets it, and the destructor calls Close. This has to happen in both the POSIX and the Windows implementations. Some edge cases need care. Open on a stream that already holds a file fails rather than leaking the handle. A failed Open leaves the stream without a file. Close must reset handle_ to -1 so that a second Close, or the destructor after Close, does nothing. Both platforms keep their existing read-only pre-check on fmCreate, which now returns the fault instead of throwing. The throwing constructor stays for exception builds and delegates to Open.

TMemoryStream::Write raises EOutOfMemory when growth is impossible. Without exceptions, it has to return 0 instead, checking against data_.max_size(). A short Write then becomes a kWriteError fault through TryWriteBuffer, which fits the existing contract that Write returns the count taken.

TResourceStream currently owns a vector copy. On Windows, a resource of the module's own executable lives in memory that outlives the stream, so copying it is wasteful. I'll store a pointer and a size, and add a constructor taking raw data that borrows it. The vector constructor keeps ownership in owned_, and data_ points into owned_. Because data_ depends on owned_, owned_ must be declared first. A copy would point into the original's buffer; this is the one place where the struct needs care. ReadFromBytes then takes a pointer and a size, and TMemoryStream passes data_.data() and data_.size().

Callers have to move over too. The expander's entry walk probably becomes an RAII guard that calls Create and checks the fault, without the try/catch. Other users of the constructor should be checked to see whether they need a fault path. Tests should cover several things. TryReadBuffer on a short source gives kReadError and the throwing version raises EReadError. TryCopyFrom stops at the first fault of the right kind. Open on a read-only existing file with fmCreate fails with the path attached. A second Open on an open stream fails and keeps the first file. Close is idempotent. A borrowed TResourceStream reads the same bytes as an owning one.